The scan-start routine in CScanCtrl::DoInitStartScan takes its snapshot of the scan region and then copies eight of its fields (pixel sizes, bins, origin, width, height) into separate local constants. Later it uses those copies for the start-position plan, the "Scan Parameters (more)" log text and the scan-region setup on the instrument. The region is described in two places, which can drift apart if someone edits one and not the other. I want every use to read from the one region snapshot. The logged text and what the instrument is told must not change.

Today DoInitStartScan fills a local region `r`, setting fields such as chipY from members, and sets a separate packageType local from a member. It then declares const locals pixelSizeX, pixelSizeY, binX and binY as unsigned, and originX, originY, width and height as long, all copied straight from `r`. Geometry is planned from `r` itself through PlanGeometry. The copies are used in three places: the bins passed to PlanStartPositions, the lines of the "Scan Parameters (more)" log, and the two bin arguments of SetScanRegion. So the routine already treats `r` as the real source for geometry, while the rest of it reads a shadow copy.

Nothing writes to `r` between taking the copies and using them. That means the locals add nothing except a second name for each value and a chance of reading a stale one if later code ever adjusts `r` before use. I will delete the block of locals and refer to r.binX, r.originX and the rest directly at each use. I could instead keep the locals and make PlanGeometry take them too, but that pushes the duplication further in. The region struct is the natural thing to carry the values.

The edge case that matters is types. The locals forced the bins and pixel sizes to unsigned and the extents to long, and FormatText is printf-style with %u and %ld. If any field in the region struct is a different type (int, for example, or a 64-bit integer), passing it straight to the varargs call no longer matches its specifier. So I still need to check the field types of `r` against %u for pixel sizes and bins and %ld for origin, width and height, and cast where they differ. The bins into SetScanRegion and the values into PlanStartPositions also pass through explicit or parameter conversions, so I should confirm those conversions give the same result from the field's own type.

A test should pin the observable output as it is now. Given a known region, the logged parameter lines should read the same origin, size, pixel size and bin values. SetScanRegion should receive the same pixel count, rows, starts, increments and bins. The start positions should be planned with the same bins. In the test helpers, the filtering of the history-write line is shared among the line accessors, so existing assertions on the end of the run and on the last lines keep reading the same text.